The error-reporting paths in COORD_CONF's save and load code pass bare numbers such as 103 and 104 as error codes. Across the project the same codes are repeated as unexplained literals. A reader cannot tell which failure a number means without looking it up, and a mistyped code would slip through unnoticed. I want these call sites to say what kind of failure they report, such as a read failure or a write failure. The codes and the messages users see must stay exactly the same.

Right now COORD_CONF::Save writes each field through WriteAll. It returns Status::Error(104, "COORD_CONF::Save", n) when a write fails, and n is 1 to 5 depending on which field was being written. Load and Import return Status::Error(103, "COORD_CONF::Load") when the fread comes up short or the BinaryReader is no longer Ok. The numbers are the only sign of what went wrong. That 103 means a read error and 104 means a write error is known only to whoever remembers the error table.

The header that declares Status is the natural place to name these codes once. It gets kErrNoMemory, kErrCannotOpen, kErrRead, kErrWrite, kErrCannotCreate, kErrFormat and kErrParameter, each set to the existing value, so nothing changes at runtime. In this file I only swap 104 for kErrWrite and 103 for kErrRead. The location strings and the sub-numbers 1 to 5 stay as they are. Import keeps reporting "COORD_CONF::Load", the same text as today. I could rename that tag too, but that would change what users see, and this work is only about naming the codes. I considered an enum class, but Status::Error and ReportError take int, so plain inline constexpr ints avoid any casts.

The same cleanup applies elsewhere: Chart::Load uses 103, 106 and 107, SafeRewrite uses 104 and 105, and the error-report tests use 2, 103 and 106. Any remaining literals elsewhere in the project still need a look. The existing tests already check that a status built with 106 shows up with number -106 and the matching text. After the switch they should still pass, which confirms the numeric values are unchanged.